When a writer waits in vain for the second part of its turn (the per-folder lock), nothing says who is holding it. The user has to hunt for the blocking process by hand. On Linux, the wait or stall should name the processes that hold that lock, each by pid and command name. Where the system cannot tell, as on Windows, it should say nothing rather than guess.

Today the POSIX side of the second turn has only open, take and close. The second part is an flock on a file descriptor, and once a writer gives up waiting we have nothing to report about the holder. The header is getting a function that returns a text of holders, "1234 (name)" joined by ", ", or empty. On Windows it returns empty, because the system does not say who holds a mutex. On Linux, flock does not expose its holder directly, but /proc/locks lists each lock with its kind, pid, and file as MAJOR:MINOR:INODE. So I fstat the handle and build that id with major/minor (which needs sys/sysmacros.h) and the inode. I keep only FLOCK lines whose file matches and whose pid is not our own, since we may hold the lock through another descriptor. For each match I read the name from /proc/<pid>/comm.

The id string uses %02x for major and minor, which is how /proc/locks pads them. A short line that fails to parse is skipped. A failed fstat gives empty, and so does an unreadable /proc. A pid whose comm vanished still shows with an empty name in the parentheses. The caller probably needs wiring to put this into the stall message. A test should take the flock from a child process and check that the text holds the child's pid and its command name. It should also check that our own lock gives empty text.